The document window still reads its member-activation switch and its tool-tip hooks from one program-wide place. With two readers' page windows open side by side, a view painting a member of one reader's document can switch the other reader's active member, and mouse moves over either reader's pages go to whichever tip hooks were set last. Each document view should use the activation switch and the tip of the reader whose page it shows. A view whose page has neither should paint and take mouse moves without switching or telling anyone. The tests should set these per page, not globally.

Today `PaintWithItsDocument` takes its `DocumentActivation` from `PagePartsInForce().documentActivation`. When the view's `DocumentSlot()` is not -1 and differs from `active()`, it calls `activate(slot)`, paints, then restores the previous member. `DocumentWndProc` reads `GetPageTipHooks()` from the same parts in force. It calls `watch` on WM_CREATE, `forget` on WM_DESTROY and `moved` on WM_MOUSEMOVE. `SetDocumentActivation` and `SetPageTipHooks` overwrite those globals. So a second reader cannot have its own switch or tip. Sound is already moving the same way, with each page window getting its own player.

The view already knows its page, so I read both from `view.GetPage().Services()`. The activation there is a pointer, and a null pointer simply means no switch, the same as the empty functions do now. This beats keeping a global that the page window overwrites before each paint. That would still leak between windows whenever messages interleave, and the global setters would remain a way to reach around the page. I drop `SetDocumentActivation`, `GetDocumentActivation`, `SetPageTipHooks` and `GetPageTipHooks`.

The tip has an awkward edge case. No view is lent to the window while WM_CREATE or WM_DESTROY run, so there is no page to ask. The document window therefore stops telling the tip about its life. The owning page window, which does know its reader's tip, has to do `watch` and `forget` itself. I still need to check that it does, and when. WM_MOUSEMOVE only reaches `moved` once a view is lent and its page has tips. Before that the message does nothing, which fits the rule that messages before the view is lent do nothing. The tip-hook include moves from the test to the window source, and the page-parts include leaves the window source.

In this test file, `DocumentWindowTipsTest` can no longer work as written. It creates an LCNDOCUMENT child window under a STATIC parent and expects "watch" on create and "forget" on destroy from global hooks. Both the global hooks and that behaviour are going away, so I remove the test. Tip life is now the page window's job and should probably be covered in its tests instead. `ScopedPaintHooks` no longer needs to reset activation, since nothing global is set; it keeps resetting the tree icon painter. `PaintActivatesTheViewsDocument` sets the activation on the fixture's page instead of through the setter. Elsewhere, the document pages fixture does the same on its pages. Its `TearDown` drops the global reset, and `DocumentPageParams` is handed page parts.

The paint test should still check three things. A member slot different from the active one is switched to for the length of the paint, as seen through the tree-icon painter. The previous member is restored afterwards. Slot -1 and a slot equal to the active member cause no switch. A useful addition would be a test where a view's page has no activation at all, to show that painting goes ahead without switching. Another would be a mouse move over a window with a lent view whose page has tips, to check it reaches only that page's `moved`.